The dialog tests for the print panes each build their own setup. The fixture they share creates a window, a user pane, a controller with the sample PPD and installed controls, and registers the bundle folder, all in its constructor. That duplicates setup that a pane-level test base can probably provide. The dialog tests should rest on the common pane fixture, so each setup step lives in one place. They should look controls up the same way other pane tests do and set Pascal strings through the shared helper.

Today PaneWindowTest inherits from ControllerTest and ::testing::Test. Its constructor registers the bundle folder and initialises PDEBundle. It then creates a document window with a user pane and makes a CCorvelOptions instance on that pane. It opens crvmtqix.ppd, sets the ticket, installs the Corvel controls and shows the window. It offers Pane(signature, id) through FindControl on its own mWindow. The destructor resets the controller and the toolkit. The secure-print and schedule dialog tests derive from it and call Pane everywhere. The secure-print test also uses SetPString with the target first. Most of this setup is probably already done by PaneTest in PaneTestSupport.h.

I'll turn the fixture into DialogTest deriving from PaneTest. Its SetUp initialises PDEBundle from the base's kBundle, calls Install(), and keeps the modal driver that counts loops by window name in mShown and answers from mAnswers. TearDown calls PaneTest::TearDown first, then clears PDEBundle::mBundle and mInit. That keeps the bundle reset paired with its init. Using SetUp and TearDown instead of a constructor and destructor matches the base. In the tests, Pane becomes Control, and SetPString becomes SetPStringBytes with the text first and the target second. I need to check that PaneTest provides Control, kBundle and Install with the same lookup meaning. I also need to check that it shows a window, since clicks on the Info tab and tab 6 depend on that.

The schedule test file needs the same rename. The test behaviour should not change. A password cleared without a dialog, titles flipping between "Enable..." and the other state, and the RenderingStyleHelp loop staying open until its own OK should all pass as before.